Formulas that use the constant pi can evaluate to the wrong number, probably e, because the name is checked only after the parser has moved past it. The nesting limit also rejects expressions one level early, since it counts the outermost expression as nested. Both need fixing so that correct formulas give correct results.

In `Factor`, `name` is a `string_view` from `lexer_.Text()`. The code calls `lexer_.Next()` and only then compares `name` with "pi" to pick between `kPiConstant` and `kEConstant`. If advancing the lexer reuses or changes the text that view points at, the comparison sees the next token. A "pi" can then fall through to e. I will choose the value while the token is still current and return it after advancing. Copying the name into a `std::string` would also work, but that costs an allocation for no gain. Tests should cover "pi", "-pi", "PI" and "e", with the exact bits checked.

`Comparison` creates a `NestingGuard` on `depth_` and fails with `kSyntaxError` once `depth_` exceeds `kMaxNesting`. The top-level expression goes through that same guard, so it uses up one level without being nested. I will allow `kMaxNesting + 1` here, with a comment explaining why. Moving the guard or starting the depth lower would also work, but it would touch every place the guard is used. Whether `NestingGuard` is used anywhere else still needs a look. A test should pin the limit exactly: `kMaxNesting` levels of parentheses succeed, and one more fails with `kSyntaxError`.